When a patch's MIDI entry names a file that is a FIFO, a device or a folder, zrhost tries to read it anyway. The read can block forever or never finish. Such a path should be refused at once with a clear patch error for that entry's file field.

In attachMidiEntries, each MIDI entry's path is resolved against baseFolder unless it is absolute. That path then goes straight to readMidiFile, and any MidiFileError is turned into a PatchError. Nothing checks what kind of filesystem object the path names. A named pipe with no writer makes the open or read wait, and a character device may stream without end, so the host hangs instead of reporting a bad patch. I will check std::filesystem::is_regular_file first, using the error_code overload so a stat failure is not thrown as filesystem_error. If the check fails, I throw PatchError on f.place + ".file", which fits the other per-field errors.

I also want the message to separate two cases. An existing non-regular object says "not a regular file". A missing path says "cannot open the MIDI file", which probably matches what the reader already reports, though I should confirm that. A symlink to a regular file still passes, because is_regular_file follows links.

Tests should cover:
- a directory named like the MIDI file, which gives the "not a regular file" error;
- on POSIX, a FIFO made with mkfifo, where the call must return promptly with the same error;
- a missing file, which keeps the open-failure wording.